Instances can currently only be tested against a point or against another instance. Scripts also need to ask whether an instance meets a rectangle, an ellipse or a line segment, with the usual bounding-box check and an optional precise mask check. An instance that has no mask sprite must never count as meeting anything.

The header declares Collision_Point and Collision_Instance. Both check the bounding box first, skip marked instances, and check mask pixels when prec is set. There is nothing for rectangle, ellipse or line shapes, so the collision_rectangle, collision_ellipse and collision_line style queries have nothing to build on. I am adding three functions with the same (inst, prec, x1, y1, x2, y2) shape. The rectangle accepts its corners in any order. The ellipse is the one inscribed in that rectangle, and when the rounded width or height is zero it is tested as a plain rectangle, which avoids a degenerate ellipse. The line is clipped to the box before any mask pixels are walked.

There is one edge case I have to state outright. When ComputeBox finds no sprite, it fills i_bbox with kNoBox sentinels. Whatever those sentinel values are, they must never produce a hit, so the header comment should say that an instance without a mask sprite meets nothing. Tests should cover reversed corners, a zero-width ellipse, marked instances, a line that ends inside the box, precise against imprecise results, and a maskless instance.